The level-3 vector converter only runs SSE4.1 row kernels, so processors with AVX2 leave speed unused. The converter should be able to run AVX2 kernels where the processor supports them. The benchmark should be able to compare the two on the same machine.

Today BitgradeSSE41 has its SSE4.1 row work built directly into its own source file: ClassifyRow with its pshufb ramp table, MeanVec, and the nibble masks. Nothing lets the filter run a different instruction set for those rows. To add AVX2 without copying the whole filter, I want the row kernels behind a table, like the scalar kernels table the streaming converter now shares. The filter then holds a const RowKernels* picked by KernelsFor(isa).

The constructor takes a VectorIsa that defaults to kSse41, so existing callers keep today's behaviour. The width check against multiples of 16 stays as it is. The caller has to make sure the processor really runs the chosen ISA. That is why CPUID gets read in one place, DetectProcessor, and CreateBitgradeOn takes a Processor instead of a bare level. The benchmark has to skip AVX2 when the processor lacks it. A test should check that the SSE4.1, AVX2 and scalar kernels give identical output, including on padded last blocks.